Several movie controls in one window, such as the crawler strip's header movie and its two end panels, are drawn by one shared rendering surface. That surface should appear only where those controls are actually visible. The scrolling picture between the panels must stay uncovered, and any layer the window keeps above the strip, such as the video-ad picture, must stay on top. When an end panel is hidden because there is no end movie, its area should go back to the picture. When none of the controls are visible, the shared surface should disappear entirely.

Each RealMovie sits inside an ordinary widget, like the strip, and its view() is a plain widget with a geometry. The movies themselves are rendered by a shared page that all controls in the same window use. The test expects header->page() and left->page() to return the same MoviePage. That page owns one webView(). Because that single web view serves controls placed in different spots, it cannot just be sized to one control. If it were stretched over their bounding box, it would hide the picture between the end panels. If it sat at the top of the window's children, it would cover layers the window keeps above the strip.

My plan is to make the web view a child of the top-level window and mask it to the union of the visible controls' rectangles, mapped into window coordinates. I will expose that union as coveredRegion() so it can be checked directly. For stacking, the view has to sit directly above the top-level child that holds the controls, here the strip, and below any sibling the window places after it, like the layer. Raising the view to the top is the obvious shortcut, and it is exactly what breaks the video-ad layer. So I will place the view just after the ancestor that contains the controls.

The region has to be recomputed whenever a control is shown, hidden, moved or resized, and also when an ancestor changes visibility. Hiding the strip hides every control without any control receiving its own hide call. That probably means an event filter on the control views and their ancestors, with a deferred update so that several changes collapse into one recompute. When the region comes out empty, the view should be hidden instead of left with an empty mask, because an empty mask on a visible widget can behave badly.

The test builds the strip with a header, a picture, two end panels and a layer above them. It checks three things: the covered region equals the three rectangles offset by the strip's y of 140, the view lies between the strip and the layer in win.children(), and hiding the right panel removes its rectangle. It also checks that hiding the strip empties the region and hides the view. The test needs the new movie_page.h header and QWebEngineView.